When the update script cannot be saved at the end of an installation, the user only sees a generic "file not saved" message naming the path, with no explanation of why it failed. The cause of the failure should be shown, so the user can fix the problem (permissions, disk space). The update file should still be replaced whole, never half-written.

In finishInstall the update script is written through a QSaveFile. The code opens it, writes the UTF-8 bytes of the script lines joined with kBreak and a trailing kBreak, compares the byte count and commits. Any of these steps can fail, and they all collapse into one boolean. So the MesFileNotSaved event carries the path and nothing else, and f.errorString() is never read. Other places in the project are moving their file writes onto the helpers in varnel/safefile.h, for example AtomicFile in the fetcher and the FTP download. I want this one to match. I will call writeAtomically with the path, the bytes and a reason out-parameter, which replaces the open, write and commit sequence.

The message keeps its current form, and the reason is added after one more kBreak. The mkpath call before the write stays. I also need to confirm that writeAtomically fills in the reason on every failure path, including a short write. Otherwise the event will end with an empty line. The QSaveFile include can go. A test should point updateFile into a folder that cannot be written, check that the event text contains the reason, and check that no partial file is left behind.